Rescaling a ciphertext, which divides each remaining limb by the dropped prime with rounding to nearest, has no per-limb kernel in the CPU kernel tables. The vectorized paths have nothing to run it with. I want a rescale kernel on every path, scalar and lane-based, that gives exactly the scalar words. It must work when the dropped prime is much larger than q, about twice q, or smaller, and when the dropped limb is lazy below twice that prime. Rescale runs on every level drop, so it should not be stuck on the scalar loop.

The kernel table is aggregate-initialised in field order. The scalar table gets a rescale entry at its end, so the lane table also needs one in that last slot, or the function pointer is left unset. The lane table already pairs each operation with a lanes_* template, such as lanes_make_unsigned_reduce_2q_to_q, which runs full vector blocks and hands the tail to the scalar loop. I follow that shape. Each word is rescaled from x, its own limb lazy below 2q, and top, the dropped limb's word.

The scalar reference does three steps. It subtracts make_unsigned_reduce(top, q) from x lazily, multiplies by c (p^-1 in Montgomery form) with mont_mul, and adds rounder(top, half). The hard part for lanes is reducing top mod q, since top can be up to 2p and p may be a 60-bit prime far above q. That needs a true reduction, not a conditional subtract, so copying the existing make_unsigned_reduce lane path would not give one cheap product.

I reduce top mod p instead, which takes one reduce_once because top is below 2p. Call the result t. Then I add x to lift - t, where lift is 2q when p is at most 2q, and otherwise the least multiple of q at or above p. In the near case x + 2q - t lies in (0, 4q), and one reduce_once by 2q brings it below 2q. In the far case x + (lift - t) stays below 2^61 when lift + 2q fits kMaxBound. Either way the value equals x - t modulo q, so one mont_mul gives the quotient. When top is in [p, 2p) the scalar subtracts t + p, not t, so I also take off p*c*R^-1 mod q. I precompute that once as lazy_part and add q - lazy_part under a mask built from the lazy bit. The comment treats both the lazy bit and the rounding bit as bit 62 of top plus a constant (kMontgomeryRadix - dropped, and kMontgomeryRadix - half - 1), so I get each with two shift_right_31. The quotient is below q, the rounding bit is 0 or 1, and the correction is in (0, q], so the sum is at most 2q and two reduce_once bring it below q.

The edge cases decide where I fall back. The vector loop runs only if q and dropped are below kMaxVectorPrime, c is below kMaxBound, and either the near case holds or lift + 2q fits. Inside it, a block is vectorised only if every x is below 2q and every top below 2p. Any other block, such as one with a stray top of 2p or 2^61, goes to the scalar kernel over just that block, so the words stay identical. The tail goes to scalar too. Each block loads before it stores, and the scalar fallback is itself elementwise, so in-place use with y aliasing x should be fine.

Around this, the LimbKernels struct needs a rescale_by_dropped_prime pointer, the scalar table needs its reference, and the CPU wrapper dispatches through active(). The serial executor loops over limbs with limb 0 as the dropped limb. Other executors probably need a look too.

Tests should check that each path gives the scalar words exactly. They should cover a 60-bit dropped prime, 2q - 1, and q/2 + 1, with top at 0, half, half + 1, p - 1, p, and 2p - 1, plus stray tops past 2p and an in-place call. A separate check should compare against the maths directly: x - top times p^-1, plus one where top > half, modulo q.